The product dispatcher decides and executes at once. Which band a length falls in, where the operands sit in the transform buffer, whether a reusing mode may take kept segments, and the too-small-buffer failure are all buried in one function that reads and writes shared run state. The only way to learn what it decided is to run a whole product and look for side effects such as scratch-file sizes, so tests copy the band table by hand. Modes are raw integers, and out-of-range values are quietly treated as a valid mode. I want the decision inspectable on its own, without running a product, and reported to the caller. The output words must not change.

Today Multiply takes the AppState and an int32 mode. It clamps any out-of-range mode to HalfProductAfterHalfSquare and computes the band with BandOf. It carves S, M and Q out of the transform buffer. A first switch records or checks the pairing of keeping and reusing calls in st.outOfCoreKept. A second switch picks a variant. Its rules are spread over nested ifs: in-core full products only in band A, half products and squares in A and B, half squares in A, B and C. Band C also needs a special case, because an in-core HalfSquare left nothing on disk. Out-of-core branches first call RequireAlignedSegments. The out-of-core functions then get the raw buffer pointer and probably still decide inside themselves which kept segments to trust, using state such as newtonFirstPass.

This is the problem: the decision depends on the run state and can only be seen through its effects. The mode test rebuilds the table of bands as a chained conditional over integer mode values. The out-of-core variant tests set st.newtonFirstPass by hand and call the variants directly. Every change to the rules means keeping several copies of the same logic in step.

I'll split planning from execution. A pure planning function takes the mode, n, the three operands, the transform length, the block size, what earlier products left, and hints from the Newton iterations. It returns a plan. Multiply then becomes a flat switch over the plan's variant. It computes first and second from the plan's offsets into the buffer, stores the plan's keeping calls into the engine's out-of-core record, and returns the plan so callers and tests can check it. I considered keeping the band switch and just exposing a "would run out of core" query. That would leave two copies of the rules again. So the plan must be the single source. The band comment moves to the planner's header and gains a summary line per operation.

The parameters change. Multiply takes a ProductEngine instead of AppState, a typed mode enum, and explicit hints: agreed words of the means, agreed words of the iterates, and a first-pass flag. These replace the global flag. With a typed mode the clamping has nothing to guard, and it goes away. The out-of-core calls take segment bounds from the plan (xFrom, yFrom, yLast) instead of the buffer pointer. So the keep-first, keep-second and reuse-first variants collapse into OutOfCoreProduct, and the reusing half product into OutOfCoreHalfProduct. The too-small buffer becomes a plan variant. Its failure helper is marked [[noreturn]] so the final case needs no break. Its message keeps the same wording, now read through the engine.

Edge cases need care. Aliasing must still clear the keeping record, as the current code does when z is x for ProductKeepFirst and HalfSquare, or z is y for ProductKeepSecond. A reuse that does not pair (same number, same length) must fall back to the plain mode. That covers the square root's final ProductReuseFirst after converging at half length. The band-C HalfSquare followed by HalfProductAfterHalfSquare must still recompute. Out of core, trust now also depends on the scratch files' lengths as well as their tags. Every caller of Multiply and every direct caller of the out-of-core functions needs a look to pass an engine, a typed mode and the right hints.

Tests should pin down three things. First, the variant tests go through Multiply and assert plan.outOfCore. Second, the mode test checks that scratch files are written exactly when a shared band rule says so, with no hand copy of the table. Third, the model words stay identical for every mode, length and alias case, so only the structure changes.